Pages running in the app have no way to ask the core app for a new webview window. Scripts and plugins that call "createWebview:withOptions:" on the app get nothing back. The app should create a hidden window frame from the given URL and options, so pages can open their own windows.

Today the app exposes workRootPath, isDrovel and mainFrame to script, but it cannot make a frame on request. The window stack can already build one with createFrame, which takes an id, a kind and an opener, and which gives null when the id is in use. The frame can already take a view name, options and a base URL. What is missing is an app-level entry point that turns an options record into such a frame. It has to be registered under the selector name pages use, so it belongs on the app and not on the window stack.

I will build the frame with kind 2 (TMBCoreAppFrameKindWindow). I take the opener from the record's openedWebviewId, looked up without counting closing frames. I set the name, the styles and a non-empty base URL. Null options fall back to default options. An empty URL leaves the frame blank. A record that says not to load immediately waits for the frame's first show (loadPageWhenShown). A clashing id returns null. Tests should pin down each of these cases, plus that the options class gets registered.